Several test files each define their own copies of the same small helpers. There are local backspace and enter key constants, stub lesson guides that only count or ignore introductions, and silent beepers. These copies can drift apart from the real key codes and from each other, and a counter-only guide cannot tell which lesson was introduced. The material session test should use the project's shared key codes and shared test doubles. It should also check which lessons the guide introduced, not only how many times it was called.

Right now the material session test declares kBackspace as 8 and kEnter as 13 itself. MaterialSessionTest nests a CountingGuide that derives from LessonGuide and increments an introductions counter in IntroduceLesson. StopAndBeginRetypeTheSameDrillLine then checks that introductions is 1 after the first BeginOrNext and is still 1 after StopTyping and a second BeginOrNext. The main window test and the detection test have the same kind of duplication: a SilentBeeper, a NoGuide, and more local key constants.

I'll take the key codes from profile/key_codes.h with using-declarations, so the names used in the file stay the same. I'll replace CountingGuide with the shared test::RecordingGuide. The recording guide keeps a shown vector, which makes the assertion stronger. The test can require that exactly lesson 1 was introduced, not just that some introduction happened once. Expecting std::vector<int>{1} at both points covers the count and the identity together. The existing message about the lesson going on without a new introduction still fits. Once the nested guide is gone, the lesson_guide.h include is no longer needed here. The shared fixture header probably brings in RecordingGuide, but I still need to check which header declares it.

I'd rather use one shared double than improve the local counter. The other test files need the same guide and a beeper that counts beeps, and keeping one definition stops them from diverging. The thing to get right is the contract: RecordingGuide has to append the lesson number each time IntroduceLesson runs, or the new vector comparison means nothing.